The risk figures and chart of a run can only be computed from the full list of session outcomes. Summarise and ChartData sort copies of every result and every checkpoint value, so memory grows with the number of sessions, and very large or sharded runs cannot be summarised. I want the figures and chart built one outcome at a time, with memory that does not grow with the session count. The percentile points and chart must stay exact, and the other figures must match today's. Outcome rows read back for merging should also be checked against the setup, so that impossible values are refused.

Today Summarise walks the span of outcomes once to get counts, sums and maxima. It then walks it a second time for the two variances: the spread of the result and that of result + staked/edge, which gives the edge z-score. It copies every result into a vector, sorts it, and interpolates the five points between neighbouring ranks. ChartData finds the lowest and highest result and sizes about 40 bins of whole-cent width. For each checkpoint it builds a vector of bankroll + path value and sorts that too. All of this assumes the outcomes are held in memory. A run fed session by session from a threaded player, or merged from CSV shards, has no such list.

For the points I will keep a count of each distinct value instead of the values themselves. One count covers the results, and there is one per checkpoint path. Walking the ordered counts finds the values at ranks lo and hi, which are exactly what the sorted vector held, so the interpolation gives the same bits. The bankroll shift for the band is applied while reading the counts out. Results are whole cents within a range fixed by the bankroll and target, so the number of distinct keys is bounded by that cent range, not by the session count. An approximate streaming quantile estimator would use less memory, but it would change the published points, and I want them exact.

The variances are harder. Welford's running mean and sum of squares work in one pass, but they do not round the same way as the current two-pass sum. Existing runs would then print slightly different JSON. So I will keep the (result, staked) pairs in order up to a limit and do the current two-pass computation on them. Past the limit I free that vector and fall back to the Welford sums, which agree to about 15 digits. Summarise becomes a tally with no limit, so its output does not change. ChartData passes a limit of 0, since it needs no spread.

The bin count needs care. When hi − lo is huge or not finite, the floor of the span divided by the width can be infinite or NaN, and casting that to size_t is undefined. I will only use the span when it is finite and clamp it to 0..40, so there are never more than 41 bins. Each bin index is clamped the same way. An empty tally returns default figures, and a chart with only the checkpoint spins filled in.

The bound on distinct keys holds only if the outcomes are sane. Rows read back from CSV are not guaranteed to be, so I am adding a check against the setup. It requires a number of spins between 1 and spins_max, and open sessions must play all of them. Results and path values must be finite whole cents between −bankroll − 0.01 and 2·(bankroll + target) + 0.01 − bankroll. The end must agree with the target within half a cent. Drawdown and largest stake must fall in range. The longest losing run cannot exceed the spins, staked cannot exceed spins × largest stake plus slack, and each checkpoint at or past the session's last spin must equal the result. The merge path should call this check, which still needs a look.

Tests should feed one list of outcomes through the tally with a large limit and with 100. The points, mean, ruin probability, bins and band should equal the list results exactly. The standard deviation and z-score should agree within tight tolerances, and the JSON should be identical when everything is kept in order. The chart should never exceed 41 bins. Every outcome the existing risk tests play should also pass the new check.